The screenshot harness pictures the library pages after a fixed short pause. Now that the main window starts a library scan on its own once it is up, those pages can be captured before the scan has filled them. The harness should wait for the scan to finish before taking those shots, and report it as a problem when the scan never finishes.

Today `HarnessScreenshots::run` places the window, sleeps a fixed 800 ms and then walks the pages: home, videos, music, playlists, recents, radios and so on. The main window now schedules its first library scan itself. That scan takes as long as the sample folder needs, so a fixed sleep either captures half-filled pages or wastes time. I want to wait on the actual event: `Library::scanFinished`.

I connect to it in the constructor, not in `run`, so a scan that finishes before `run` reaches the wait is still caught. A flag, `m_libraryScanned`, declared in the header, records that the scan finished. Then I swap the sleep for `waitFor` on that flag with a 60000 ms ceiling. On timeout I don't abort. I add "the library scan did not finish" to `m_problems`, so the shots are still taken and the failure is reported with the others. Since any `scanFinished` sets the flag, an earlier scan by another window would count too. That is probably fine here, because the harness drives a single window. Checking that pages are populated is left to a manual look at the shots. The window-level test already covers the scan count itself.